Loading a document groups the graph's ports into image-domain sets by walking its image links, but that grouping is built inline inside the loader. Other graph code that needs the same grouping cannot get it without copying the loop. The graph should offer this grouping directly, with loading behaving exactly as before.

Today `connectLoaded` builds a `PortSets` from `nodes_` and joins the output and input of every link in `links_` whose output kind is `PortKind::image`. It then grows those sets as loaded links are added, and falls back to per-link floods once a replacement splits a set. The grouping itself is a property of the current graph, not of loading. Other callers, probably domain queries that want to avoid a full flood, would otherwise repeat those three lines and risk drifting, for example by forgetting the image-only filter. So I am moving it into a const `Graph` method that returns the sets by value, and `connectLoaded` keeps its local copy to mutate.

Because the method's return type is `PortSets`, the declaration in the graph header needs `nodes/portSets.h`. That makes the direct include in this file redundant, so it can go, but I still need to confirm the header actually gains that include. The sets reflect `links_` at call time only and leave out any links still being loaded. A test should check three things: ports connected through an image link land in one set, a non-image link joins nothing, and loading a document that replaces links still yields the same links as before.